The benchmark rows compare a path's cost against a goal, but nothing checks that a row can actually fail. If a goal is so loose that a path ten times slower still meets it, the row catches nothing, and we would never find out. I want a way to run the benchmarks with each row's own path made artificially much slower, so that a test can run them that way and expect every row to come out over its goal. This covers rows that measure growth between a small and a large size, not only the interleaved ones.

Today MicrosAt resets the simulation, calls setup(n), evicts caches, times a single run and keeps the fastest of `repeats` attempts. Scaling takes one call at `small` as the limit and one at `large` (ten times small) as the project. The archive-ordering row does the same through its own calls at small and large. Nothing in these growth measurements can be made worse on purpose. Elsewhere the bench core is gaining a slowed mode, switched on by --slowed, in which SlowedTimes() returns c_slowedTimes rather than 1, and Interleaved repeats `project` that many times. The growth rows in this file need the same treatment, or a slowed run would leave them passing.

For a growth row, "the path is slower" has to mean that its cost grows faster. So the slowdown belongs only at the larger size, and the small measurement stays as it is. I give MicrosAt an optional `times` count, defaulting to 1 so that every other caller keeps its behaviour. Within each repeat it runs that many complete cycles: reset, setup, evict caches, time `run`. It adds up only the timed parts and records that sum as the repeat's result. Each cycle needs fresh servers from its own setup, because running `run` again on a job it has already changed would measure something else, such as an already sorted list. The fastest repeat is still the one kept. Multiplying one timing by ten would be simpler, but real repeated work is what the comment in the header describes, and it exercises the same code paths.

Scaling passes bench::SlowedTimes() only for m.project. The ordering row passes it only for orderLarge. The MoveEachOnce pass measurements stay at 1, since they are not the row's own path being judged. The note in Scaling divides m.project by `large`, so in a slowed run the per-entry figure it reports for the large size comes out inflated by the same factor. That is fine, because it reports what was measured.

The test to aim for runs every row with --slowed and expects each to report OVER. That would reveal any goal loose enough to tolerate a tenfold slowdown. A normal run without the flag should give the same results as before, because SlowedTimes() then returns 1.